When paced work fails on the loop's thread, the thread waiting in PaceLoop::drive rethrows the very exception object the loop caught. When the loop cannot wait and breaks down, one exception object goes to every pending job and to every later call to drive. Several threads can then throw, catch and inspect the same object at once. Each waiting thread should instead throw an exception of its own. It should carry the same meaning as before: an interruption, a port error with its codes, a link error with its title and text, or any other failure with its message.

Today each Job carries a std::exception_ptr. The loop thread fills it in finish(). Advance catches everything with current_exception(). takeArrivals and the stop path build fresh Interrupted or EComPort(21, errno) pointers. drive() waits on the condition variable and calls rethrow_exception on whatever it finds. The same mechanism serves the broken state. When epoll_wait fails with something other than EINTR, breakDown makes one exception_ptr. It hands that pointer to every running job, to every job still in arriving, and stores it in broken. Every later drive() then rethrows that one stored object.

The problem is sharing. An exception_ptr refers to one exception object, and rethrow_exception may throw that object itself rather than a copy. After a breakdown, any number of driving threads can be unwinding with, catching and reading the same object concurrently, and one of them may still be handling it when another rethrows it. Even in the single-job case, an object made and caught on one thread is thrown on another. I want no exception object to cross threads at all.

I could call rethrow on a copy, but catch(...) in advance() has no static type to copy with. So I am replacing exception_ptr with a plain value type, PacedFailure, which records how the work failed. It has a kind (Interrupted, Port, Link, Other), the two port codes, and a title and text. It is copied out on the catching thread, and raise() throws a brand new exception built from those fields on the waiting thread. It has factories for interrupted(), portError(code, errno), and caught(). caught() is meant to be called inside a catch block; it probably rethrows the current exception and sorts it by type. To rebuild a LinkError from its title and text, its class has to be visible where PacedFailure is implemented. So LinkError moves out of the header it lives in now into its own cli/LinkError.h, and the file that used it includes that instead. Reaching caught() outside a catch block, and mapping anything unrecognised to Other by its what() text, still need checking in that implementation.

In this file, Job's error becomes an optional failure held under the loop's mutex, and broken becomes an optional as well. finish() takes the optional by value and moves it in, with nullopt meaning success. breakDown takes a const reference and copies it into each job and into broken. Those copies are now harmless because they are values. One detail in drive(): it previously rethrew broken while still holding the unique_lock. I am copying broken, or moving the job's failure, into a local while the lock is held, and calling raise() only after the scope closes. That way, neither the throw nor the construction of the new exception runs under mu.

Edge cases: a job that arrives while stop is raised still finishes as interrupted. A failing add() still reports EComPort(21, errno); errno is read at the same point as before. The EPOLLERR/EPOLLHUP path still throws EComPort(21, EIO) inside the try, so caught() must map it back to a port error with those codes. Jobs sitting in arriving at breakdown get the failure directly under the lock, as before.

Tests should pin down that drive() throws the same type as before for each path: Interrupted on stop, EComPort with code 21 and the system errno, LinkError keeping both title and what() text, and something carrying the message for an unknown exception. After a forced breakdown, two threads calling drive() should each get an exception whose addresses differ. A successful advance should return normally.